The dialog layer's sources, and the files around it, are formatted by hand and it shows. Short `case` labels sit on one line with their statements in some switches and not in others. Long calls are wrapped at whatever width the author chose, and a few lines run well past the rest. Trailing comments and include order are also inconsistent. This makes reviews noisy and invites formatting-only churn in unrelated changes. I want these files to match the project's automatic formatter exactly, with no change in behaviour, so that future diffs show only real edits.

The code works, but its layout follows no single rule. In `button_kind`, `wrapper_for`, the button switch inside `Dialog::build`, the trailing `default: break;` of the control-kind switch, and `OnSysCommand`, the `case` labels carry their statement, and any `break`, on the same line. In the same switches, cases like `SC_MAXIMIZE` already span several lines. Line wrapping is just as uneven. The `wxOwnerDrawnComboBox` base initialiser, the `new wxDialog(...)` call, the `LoadBitmap`/`LoadIcon` ternary, the `wxGauge` construction and the `SetWindowPos` call in the maximise handler are all broken early. Meanwhile the `gtk_label_set_line_wrap_mode` call runs past the width the rest of the file keeps to. There is also a stray double blank line after the anonymous namespace closes.

The cause is simply that nobody runs a formatter over these files, so each edit keeps whatever style its author typed. I am fixing this by running the configured formatter over the whole set rather than adjusting lines by hand. Hand edits would only produce another private style. With mechanical output, anyone can reproduce the result and a CI check can enforce it. That means I accept the formatter's choices even where they look a little odd. One example is the empty constructor body of `ImageComboBox`, whose closing brace lands on its own line because the initialiser list fills the line. Another is the one-column shift in the continuation of the `wxBORDER_THEME : wxBORDER_NONE` ternary.

The same pass touches neighbouring files, and each needs a quick check that only whitespace and ordering move. The constants table built with the `C(name)` macro goes to one entry per line. That is a larger visual change, but the initializer list stays the same. The `Kind` enum and `BoxInfo` get their trailing comments re-aligned, with a single space after the longest entry. In the demo test, the flag table, the `CBEIF_*` mask, the `ReplaceSel` text and the picture-size ternary are rewrapped. The long `Responder` chain is reindented.

The one change that is not pure whitespace is include order. In the demo test, `"win32/resource.h"` moves ahead of `<wx/app.h>` inside the same block. I need to confirm that the resource header does not rely on anything wx declares. If it did, the sort would break the build, and I would have to split the block with a blank line or add a missing include instead of reverting the order by hand.

I also want to be sure no string literal, including the Hebrew and French item text and the installation log line, is altered beyond where it is split. I also need to confirm that no macro body or preprocessor-sensitive region, such as the `#define C(name)` line, changes meaning. The GTK-specific branch around `GTK_IS_LABEL` has to stay inside its guard.

No new behaviour needs a test. The existing suite, including the demo dialog's layout and data-exchange tests, should build and pass unchanged, and that is the real check that nothing moved semantically. Beyond that, the useful guard is that running the formatter again over these files produces no further changes. Ideally that becomes a check in the build, so the files cannot drift back.